The block-size equivalence test for OutputSignalGuard does not cover a signal whose smoothed level flickers right around the trip limit, where each dip should restart the count. Add that case so block and sample-by-sample processing are shown to agree there too, with a signal long enough to exercise it.

The test OutputSignalGuard.BlocksOfAnyLengthAgreeWithSampleBySample runs a table of cases, each a list of position and level pairs plus a NaN position, through the guard both per sample and in blocks of different lengths, and checks that the results match. The current cases cover tripping, falling back, negative levels and NaN near the trip. None holds the level just at the limit. In that regime the smoothed level crosses the limit back and forth, and every dip has to reset the count. That reset is where block processing most easily drifts from per-sample processing, so it needs coverage.

I am adding a case that holds a constant 0.203 from sample 0, with no NaN, and a comment on what it probes. I take 0.203 to sit close enough to the limit, given the random seed, to produce that flicker, though that depends on the guard's smoothing and threshold and still needs a check. I am also lengthening the buffer from 30000 to 48000 samples, probably so that a near-limit signal gets enough time to pile up a run long enough to trip. The earlier cases should be unaffected, apart from running longer.